The batch export window has two problems. Its format menu lists bare four-letter codes such as "PNGf" instead of names people recognise. The export also depends on the image browser still being open when Select Folder is pressed. If the browser has closed, the marked shots are lost, and a fresh browser window may even pop up.

The menu should show readable format names while the stored preference keeps the code. The export should write the shots that were marked. If the browser is still open, marks changed while the export window was open should count.

Today the popup is filled straight from QTGraphicsExporter::FormatCodes(). The row is found with findText, and the chosen format is read back with currentText(), so the visible text and the stored code are the same string. I want the label to be a readable name and the code to ride along as item data. The "multisaveformat" preference and the settings round trip in PushButton1_Action should keep working on codes. So every place that matches or reads the menu moves to findData and currentData. That covers setFormat, PopupMenu1_Change and the settings button. The name for each code comes from a lookup on the exporter side, FormatName, which probably needs a look to confirm it exists and covers every code.

The export loop in PushButton2_Action reaches the marks through wImageBrowser()->Thumbnails. That accessor hands back the open browser or makes a new one. If the user closed the browser after opening the export window, they get an empty new browser and nothing is exported. The QPointer guard on the strip only stops the loop from touching a strip destroyed mid-loop. It does not bring back the marks.

My plan is for the export window to remember two things: a QPointer to the strip whose marks it exports, and a snapshot of the marked shots as shared_ptrs. The browser's DoSave already knows when it opens the window for two or more selected images, so it calls TakeMarks(Thumbnails) before showing it. Open() may also run when the window comes up some other way. To avoid building a browser there, it scans QApplication::topLevelWidgets() for one already open rather than calling the accessor.

At Select Folder time, markedShots() returns one of two things. If the strip is still alive and the cache is there, it re-reads the current marks, so marks changed while the window was open count. Otherwise it returns the snapshot, because the shared_ptrs keep the shots alive after the strip is gone. I take the list after the folder dialog returns, since the user can change marks while that dialog is up.

With a fixed vector of shots, the loop needs neither the index guard nor the null check on the cache or shot, because only non-null shots are collected. The existing-name, unreadable-picture and save-failure messages stay as they are. So do processEvents and the check on self.

The edge cases I need to handle:
- Both markedShots and TakeMarks read selected[i] against GetShot(i), so they assume the strip's indices follow cache order, as the old loop did.
- If the cache is missing while the strip lives, the snapshot is used.
- If there is no strip at all, the snapshot may be empty and nothing is written.

Tests should pin down four things. The popup shows names but stores and restores codes. Closing the browser after the window opens still exports the marked shots. Changing marks while the browser lives changes what is exported. Opening the window with no browser creates none.